Matching QSL confirmations against a large log is slower than it should be. The call index only remembers each contact's day, so every contact near a record's date has to be re-read from the table just to check its time. Edits to the "Hora" column are also not noticed, so the index can hold a stale picture of a row. The index should hold each contact's local date and time precisely enough for matching to settle closeness on its own. It should also follow time edits and still handle contacts whose date is unreadable or very far from today.

Today `contactAt` reads "Fecha" and stores it as a `uint16_t` count of days since 1970, wrapped modulo 65536. `kAnyDay` marks a date it could not read, and `nearDay` accepts a contact whose day is within one of the record's day. That is enough to narrow the candidates, but the time of day is missing. The matcher therefore still has to open each surviving row to read "Hora" and compare it. The data-changed handler also ignores column 10, so editing a time leaves the index unchanged.

I will store the local date and time as an `int32_t` count of seconds from 2000-01-01. To build it, I subtract Julian day 2451545 from the date, multiply by 86400, and add the hour, minute and second. A count from 1970 would also fit, but 2000 places typical logs near the middle of the signed range, so dates on both sides fit. I do the arithmetic in 64 bits and keep the value only if it is greater than `kFarDate` and at most `INT32_MAX`. Anything outside that range becomes `kFarDate`, meaning "the index cannot say; read the row". An unreadable date becomes `kNoDate`, which `mayBeNear` never matches. An unreadable time counts as midnight, the same rule `ContactClock::utcOf` already uses. The matcher can then turn local seconds into UTC through `utcOfLocal` and compare them within a two-day slack.

Other pieces move with this. The time column has to count as watched, so time edits go through the same handling as date edits. The Contact also gains a `keyClass` from `callkey::exactClass(key)`, probably so the matcher can tell call-sign forms apart without reading the row. The loop in `prepareEntities` should use a `keyEnd(i)` helper rather than computing the group's key end inline, and that helper needs checking in the header. The old `nearDay`/`kAnyDay` callers must all move to `localSeconds`/`mayBeNear`.

Tests should pin down these cases:
- A normal date and time reads back through `localSeconds` as the exact seconds since 1970.
- An unreadable "Hora" gives midnight of that date.
- An unreadable "Fecha" is never near.
- A date about a century from 2000, such as 1900, becomes `kFarDate` and is always near.
- `mayBeNear` includes both ends of the slack and excludes one second beyond.
- Editing "Hora" after a build changes what the index reports for that row.